Today the fade at the end of an output file is always capped at one loop, whatever number of seconds the user asks for. Anyone who wants a longer fade, running over several repeats of the loop, cannot get one. What is wanted is a way to ask for a "full" fade that lasts the whole requested time even when that is longer than the loop. The file's header, size checks, list figures and totals must all agree on the resulting length. A piece with an empty loop must still get no fade, since there is nothing to fade.

Right now fadeLengthAt multiplies fadeSeconds by the rate in 64 bits. It returns that product only when it is below loop_size, and returns loop_size otherwise, so the result always fits in 32 bits. fadeLength, dataLength, exactFileSize and fitsWaveHeader all take a bare fadeSeconds and pass it down. To carry a "full" choice alongside the seconds, I'll replace that parameter with the FadeRequest from output_options.h, which holds seconds and a full flag. A second boolean argument would spread across every call site, and one request type keeps the fade as a single value that callers pass on unchanged.

With full set, the wanted length can exceed loop_size, and with enough seconds it can exceed 4 GiB. So fadeLengthAt has to return a 64-bit value, and exactFileSize sums it without wrapping. That sum is what fitsWaveHeader compares against UINT32_MAX, so an oversized full fade is refused there. fadeLength still returns 32 bits for the header, and it wraps the same way dataLength already does. I'll state that in the header comment, along with the empty-loop case: when loop_size is 0 the fade is 0 even if full is set, matching the old cap, where min(wanted, 0) is 0. Without the flag the behaviour stays as before.

Every caller has to change its signature as well: waveHeader, the findings errors and definitionFindings, pieceRefusal, pieceFigures, and checkDefinition. The too-large message keeps reporting fade.seconds. Tests should cover several cases. A full fade longer than the loop should get its whole length. A capped fade should still stop at loop_size. An empty loop with full set should get no fade. A full fade big enough to pass 4 GiB should fail fitsWaveHeader, and exactFileSize should report it unwrapped.